The MIDI note count, channel count and status bytes are defined again as separate local constants in the plugin, the web guide tone, the part player and the validation harness. Each copy can drift from the others. There should be one shared definition that all of them use.

GuideTone's header defines its own private `kNotes = 128` and uses it to size the per-note `phase` and `level` arrays. Its render loop walks the same bound. The same 128, along with 16 channels and the note-on, note-off, control-change and pitch-bend bytes, is repeated in the part header, both validation checks, and the plugin's `processEvents`. The plugin even writes the bound differently, as `kHighestNote = 127` with `note > kHighestNote`.

I'm moving these into one `vst/MidiBytes.h` and having every user include it. Here that means including the header and sizing both arrays by `vst::kMidiNotes`. The loop in GuideTone's source has to follow, because it loses the private name. Some of the web code uses the qualified name, since not every file there has a using-directive for the `vst` namespace.

The plugin's check becomes `note >= kMidiNotes`, which should reject exactly the same notes as before. The array sizes and loop bounds stay at 128. A test should confirm that note 127 is still held and rendered, and that a note byte above it is still ignored.